The Qt panel demo on the simulated receiver takes only --trace and --absent. It cannot pick a receiver or correct a frequency error the way zelkor-ctl, the real Qt panel and the Win32 panels now can. It should accept --device SEL and --correction PPM like they do, with the usage text saying so.

Today this demo's main parses its few flags, builds an InstalledBackend of kind Simulated, and wraps it in a DeviceLink. It then hands that link to g_link and builds the PanelWindow and a DemoReceiver on the simulated backend. Nothing in between lets the command line shape the link. The real Qt panel does `ApplyLinkOptions(program.Link(), link)` right after building its DeviceLink. I'm doing the same here so the demo goes through the same path. Since `program` is already in scope at that point, its parsing probably accepts the shared link options already. That still needs checking.

The usage string has to list both flags. For --device it should give the simulated receiver's three names: sim:receiver, sim-1 and SIM0001. For --correction it should give the -200 to 200 ppm range. I'm leaving out the real panel's watcher-driven ReportOpenFailure for now. The simulated device arrives on its own, and --absent plugs it in later anyway.

A test should pin down a few things. Each of the three simulated names should select the receiver. An out-of-range ppm should be rejected. A nonzero correction should scale the frequencies the panel sends and reads.